The countdown notification has three problems. It sits in the top-right corner of the whole primary screen, which is where many desktops keep their tray or panel, so it can be covered or can overlap a top bar. It doesn't say which switch is about to act, so a user with several switches can't tell which one to cancel. And if the service stops partway through a countdown, the window keeps counting. The window should appear at the top centre of the free screen area, name the switch, and close when the service is gone.

Right now PlaceFor takes the primary screen's full geometry, gives only its width to TLayout::WindowFor, and then moves the window to the result offset by the screen's top-left. That keeps the window against the right edge and ignores any panel that reserves space at the top, because geometry() includes panels. ShowAction only receives an action number, so the texts can show the title and the seconds but never the switch's name. Tick hides the window only when the count runs out. Nothing links the window to the service status, so a stopped service leaves a countdown that no longer means anything.

For placement I plan to use availableGeometry() and pass the whole free rectangle (left, top, width, height) to WindowFor, so the layout can centre within it and add its margin below a top panel. It also has to handle a primary screen whose area starts at a non-zero left. WindowFor then returns absolute coordinates, so the move no longer adds area.topLeft(). The alternative would be to keep width-only input and offset by the area's origin here, but that cannot express centring, and the test then could not check placement as a pure function of the free area.

The name gets its own bold QLabel between title and subtitle. Its geometry comes from a new layout rectangle, and the window grows to fit it. A long name is elided on the right to the label's width, so it ends in "..." instead of spilling out. TCountdown formats the string from a resource and leaves it empty when no name is given. ShowAction therefore takes the name with an empty default, and the helper passes it along through its queued call. For the service, I add a ServiceAnswered(bool) slot that asks the countdown whether to give up and hides the window if so. The helper connects it to TServiceStatus::Answered, the same signal the tray already uses. How many offline answers count as "gone" is the countdown's decision; it appears to keep a counter that Show resets.

Tests should pin WindowFor for a plain full-HD area with and without the button, and, with the button, for an area with a top panel (top offset plus margin) and for a second monitor starting at a non-zero left. The window test should check placement against availableGeometry(), the button moved down inside the taller window, the name label's text for a given switch, and an empty name when none is given.